The event-capturing helper that records subscriber events for assertions lives inside this one test file's anonymous namespace. Other test files that want to assert on emitted events cannot reuse it, so they would have to duplicate it. Make the recorder and its recorded-event type reusable across test files, while keeping this file's existing tests working unchanged.

Right now this test file defines RecordedEvent and EventRecorder in its anonymous namespace. The recorder installs a subscriber through set_event_subscriber. That subscriber copies each Event's level, target and message, and also its fields. For the fields it visits each value and turns a string_view into an owned std::string, so nothing dangles after the call. Other values are stored as-is in a variant of uint64_t and string. The destructor puts back the previous subscriber, and copying is deleted.

Because everything sits in an anonymous namespace, other tests can't use it. I'll move both types, unchanged, into a shared test header under a testing namespace. This file will then include it and pull the names in with using-declarations, so the tests here keep referring to EventRecorder and RecordedEvent unqualified.

The new header has to carry the includes this code needs: variant, string, vector, type_traits, and the header declaring Event and set_event_subscriber. Several test sources will include it, so the header must stay self-contained, and anything defined outside a class must be inline. The string_view-to-string copy and the restore-previous behaviour have to stay the same. The existing event assertions in this file are the check that nothing changed, and other test files can probably switch to the shared recorder next.